Today the company entry points (initialising the global company, showing the company info dialog, docking the inner info page) accept any company id, including one outside the operator's role grants. Only companies the operator may work for should open, and each refusal should be logged.

Today TCompanySelectMgr only counts and lists companies and loads one by id. InitGlobalCompanyInfo calls LoadCompanyInfo on whatever QYID arrives. ShowComapnayInfoProc and ShowComapnayInfoInnerProc open their forms with no check. The role filter lives only in the listing SQL, so a caller holding an id gets past it. I plan a public MayWorkFor(companyId). It returns true for an empty operator class, since with no class nobody is logged in. It also returns true for all-company classes per IsAllCompanyClass. Otherwise it runs the role listing from BuildRoleCompanyListSql in count mode, restricted to that QYID. The id must pass IsSqlInteger first. A refusal, or a failed read, is logged with operator, role and company. I reuse the listing builder instead of writing a second grant query, so both cannot drift apart.

The three entry points call it before loading. The inner page checks before creating the form or touching ClosePrevious. While here I drop the private ReadList template. It moves into a shared ReadCompanyList that the agency served-company listing also uses, and FillCompanyList goes through ListCompanies. Tests should pin down: a granted role passes, an ungranted id is refused and logged, a non-integer id is refused, all-company and empty classes pass, and a listing failure leaves the records untouched.